Kits (zestawy) can be received into a warehouse as a whole, but there is no action to send a whole kit out for inspection. Today each tool has to be sent separately. Users need a "Wyślij zestaw do przeglądu" action in the kits view. It should send every tool of the selected kit in one go, under a single shared group, leave each tool in the state of a tool that is away, and confirm how many tools were sent.

The kits view already has bulk actions. The test just before this point, for example, checks that all four tools of a kit end up with nrz_fk_mgz = 3 and nrz_przyjete_na_stan set. I want a matching kit action for inspection, triggered as "Wyślij zestaw do przeglądu". It should ask for confirmation, then report "Wysłano zestaw %1 do przeglądu: narzędzi 4." with the kit's name and the tool count. It should probably go through the same path as sending a single tool, so that each tool gets its own open naprawy_przeglady row (np_status false) and its state matches a tool that is away: nrz_fk_stn = 3 and nrz_przyjete_na_stan false. Writing a separate bulk update would risk the two paths drifting apart.

All rows from one action should share one np_grupa, so the trip can be handled together later. The type should be the inspection type, which the test expects to be 1. The test should reselect the kit, press OK in the dialog, and check the exact message. It should then query the records as "count of distinct groups / count of rows / min type" and expect "1/4/1". Finally it should confirm that no dialog handlers are left pending.